The constexpr array built from the diagnostics catalogue is called `righe`, a generic name ("rows") that hides what it holds and is easy to confuse with row counts such as `righe_dei_documenti`. It should be renamed to say plainly that it is the diagnostics catalogue, with no change in behaviour.

The constexpr array of `riga_catalogo` entries is filled by expanding `VO_DIAGNOSTICA` over the included diagnostics definition file. Each entry keeps the diagnostic's name and its `file_colpevole`. Two constexpr helpers walk it: `tutti_nel_catalogo` checks that every id it is given appears with the expected file, and `righe_dei_documenti` counts entries belonging to `documenti`, `scheda_treno` or `rallentamenti`. The array is called `righe`, which clashes in meaning with the counting function and with the element type's name. Calling it `catalogo` matches `riga_catalogo` and the helper `tutti_nel_catalogo`, so each loop then reads as "for each row of the catalogue".

This is only a rename, so the macro expansion, the element type and both loop bodies keep their logic. The array and both range-for loops that read it are all updated together. Other uses of `righe` in this file or elsewhere still need a search, in case another spot refers to the old name. No new test is needed beyond the existing compile-time checks still building and evaluating to the same results.